Today the command-line programs have no way to check the programmer board on its own. Every run needs a chip named with -d, and every command goes straight to the device layer. When something goes wrong, nobody can tell whether the port, the board or the chip is at fault. I want a board self-test that both command-line programs offer, with no chip named and no file. It should print its report on success, write it to standard error on failure, and exit 0 when the board answers, 1 when it does not, and 3 when the port cannot be reached.

Right now Parse demands a device before it looks at the words. If -d is missing it throws "no device: name the chip with -d…", and only after the chip and all the bench and VCD options are handled does it resolve the command through CommandOrRefuse. Each Command in program.commands carries an entry into the device layer, and Execute calls that entry once the session is set up. A board check needs none of that: it has no chip, no file, and no device entry. So it cannot be expressed as a normal entry in each program's command table.

I want one shared command, "self-test", with the label "Testing Board", FileUse::None, and a null entry. It lives beside CommandOrRefuse and is matched after the program's own commands. It also goes on the end of the "the commands are:" list in the refusal message, so users can find it. I add it there rather than to each Program's table because both programs get it for free, and the null entry is a plain signal for Execute to branch on.

Because the device check depends on the command, the command resolution has to move ahead of it. The word-count checks ("no command", "needs a FILE", "too many words") move along with it. The device requirement then becomes conditional: refuse only when there is no -d and the command is not the self-test, and parse the chip whenever -d is given. One ordering consequence is that usage errors about the command now come before errors about bench options. That ordering seems fine, but tests that expect a particular message probably need a look.

In Execute, the board is already started and the PortSession built before any entry runs. So for a null entry I call device::RunBoardSelfTest with the session, the board, choice.portBase, and the BoardIdle rest. On failure the report text goes to err. The status is kNoPort when the finding is NoAccess and kFailed otherwise. On success the text goes to out unless quiet is set, and Execute returns kDone. The progress bar and timing code below are skipped, which is right for a short test. The self-test and the BoardReport type come from a new device header. The Board needs echo, load, capture and register-read primitives, and ReadDataByte's shift loop gets factored out so the self-test can reuse it. The GUI's Port menu gets a matching Test Board item.

Tests should pin the exit statuses: 0 on a bench whose status bit 7 follows the register, and 1 when bit 7 is stuck either high or low. For each, check that the report starts with "The board answers" on out or "The board does not answer" on err. Check that the device sees exactly three rests: the first, one before the test and one after. With a refusing port the result should be kNoPort, err should read "No access to the port at 0378", and the port should see zero accesses. Parse-level checks should confirm that self-test runs without -d, that it refuses a FILE word, and that it appears in the unknown-command message.